The policy templates take whitelists of domains, file extensions and commands, but today those entries go into the policy's patterns as raw pattern text. A domain like "api.github.com" also admits "api-github.com", and an entry like ".*" quietly allows everything. Each whitelist entry should match only itself. Domain entries should be real host names, compared in canonical form (lower case, no trailing dot). Extension and command entries should contain no white space or control characters. A bad entry should raise zelto::ValueError naming it, rather than widening the policy without any notice.

Right now `web_scrape`, `file_analysis` and `code_execution` build their patterns with `join_raw`, which joins the entries with "|" exactly as given. Every "." is a wildcard and any metacharacter passes through, so a whitelist can be broader than it looks, or simply malformed. `browser_web_browsing` already uses `join_escaped`. That makes its entries literal, but it checks nothing: "API.GitHub.com." is escaped as written and would probably never match the lower-cased, dot-less hosts the policy compares against.

For domains I want one shared helper, `join_hosts`, used by both `web_scrape` and `browser_web_browsing`. Each non-empty entry goes through `normalise_host` from the new normalise module, which returns the canonical host and a validity flag. If the entry is invalid I throw `ValueError` with the entry quoted by `common::quote_string`, which means pulling in json_text.hpp. I also refuse results that start with "[", the IPv6 literal form. These templates only ever deal in host names, and their fallback patterns probably assume a dotted name. The canonical host then goes through `escape_literal`. That function is defined further down this file and is probably declared in the header, which the anonymous-namespace helper needs before it can call it.

For extensions and commands, a host check makes no sense, so `join_names` instead rejects any byte at or below 0x20 and 0x7f. No file name or command word holds those, and a stray space or newline is most likely a mistake. Bytes above 0x7f are left alone. The entry is escaped and the error names what was expected ("a file extension", "a command name"), so the message reads naturally.

I considered simply switching everything to `join_escaped`. That fixes the wildcard problem but still accepts nonsense. For domains it would also compare the entry as typed rather than in canonical form. Validating up front turns a silently wrong policy into an error at construction time, which is what the header contract should promise.

Edge cases: empty entries are skipped, not rejected. If nothing remains after skipping, the existing fallback is used: ".*" for web_scrape, "\\.\\w+" for extensions, "python3" for commands, and the generic host pattern for browsing. Those fallbacks stay as they are. Upper-case input and trailing dots must normalise rather than fail. An entry like ".*" must now throw, not match everything. The header comments in templates.hpp need rewriting: entries are host names, extensions with their dot such as ".csv", or command names, not pattern text. Any callers that relied on passing pattern syntax, such as bindings or configuration loaders, still need a look, since they will start getting ValueError.

Tests should pin down these behaviours:
- A web_scrape policy for "api.github.com" admits that host and rejects "api-github.com".
- ".*" and "[::1]" raise ValueError with the quoted entry in the message.
- "API.Example.COM." behaves like "api.example.com".
- The same host whitelist behaves identically in browser_web_browsing.
- For file_analysis, ".csv" matches only that extension, "a b" or a tab-containing entry throws "not a file extension: …", and a dot in an entry no longer acts as a wildcard.
- For code_execution, an entry with a space throws, and a list made only of empty strings falls back to "python3".